Code that works with `Result` values repeats the same check-and-return step at every fallible call. This hides the real logic and invites mistakes such as double dereferences of nested optionals. Error propagation should be short and uniform, with every message and outcome unchanged.

In this file, `required_text` calls `optional_text`, checks for an error and returns it, then checks whether the inner optional is empty. That leaves a `Result<std::optional<std::string>>`, so the code ends with `**value`. `parse_release_manifest` does the same check-and-return step around `SemVer::parse` before moving `*parsed` into `m.version`. I want to use the same propagation macro, `TRY`, that the updater, capability and tray code are moving to. It unwraps the success value or returns the error. `value` then becomes a plain optional, so `!value` means "key absent" and `*value` is the string. `parsed` becomes a `SemVer` that I can move directly.

I keep the manual check on `version` because it is dereferenced twice, for parsing and for `version_text`; converting it is optional. Behaviour must not change. Tests should pin three things: a missing `version` still yields the "lacks \"version\"" message, a non-string value still reports `optional_text`'s own error, and a malformed version string still returns the `SemVer::parse` error unchanged.